Filled capture buffers reach the recorder with no indication of when their sound was taken, or whether the device dropped samples just before them. Buffers delivered late or after an overrun therefore cannot be placed correctly against the video. Each buffer should report both.

Today the WAVEHDR passed back to the window carries the data, the byte count, the flags and a hand-back counter in reserved, but no capture time or loss count. A recorder that receives MM_WIM_DATA can only stamp the buffer with the time it arrived. That time includes scheduler delay and message-queue delay. It also cannot tell that sound was dropped while no buffer was queued. So I am adding two fields to the header. The first holds the capture time of the first sample, in microseconds. The second is lostSamples, a DWORD count of samples the device discarded just before this buffer. I am also adding a MonotonicUs helper on steady_clock, which the comment describes as the clock GetTickCount reads, so every part of the code measures against the same clock.

The device side has to set both fields when a header first receives data. It also has to keep a running count of the samples dropped while the queue is empty, and reset it when a new run starts. Tests should check several things. A buffer's capture time should come a plausible interval before it arrives. Consecutive buffers should be spaced one buffer's length plus whatever was lost between them. A pause in giving buffers back should show up as lost samples on the next buffer.